Deciding whether the wide AVX2 search can be used should not cost its own CPU probe at start-up. The C library already knows which features the processor and OS make usable. The line-counting search should take its answer from there, so start-up does no extra work and results stay the same.

Today FindEitherCountingLines sets a function-local static from three __builtin_cpu_supports calls, for avx2, popcnt and bmi. Those builtins probably rely on the compiler runtime's own CPUID probe, which runs at start-up whether the editor ever searches or not. I am already trimming start-up work elsewhere, such as leaving the large zeroed arrays untouched. So I would rather read the feature bits that glibc collected when the process began. Those come through CPU_FEATURE_ACTIVE in sys/platform/x86.h, which I include only under __x86_64__.

I use ACTIVE rather than PRESENT because AVX2 also needs the OS to save the wider register state. ACTIVE reports usable, not just advertised. glibc spells the flag BMI1, not bmi. The static const keeps the check to a single evaluation on first use. The header needs a fairly recent glibc, so the x86-64 build has to have it. A test should confirm that the wide and portable paths return the same pointer and the same line-feed count across varied buffers and tails.